The journal voucher posting benchmark does not give a fair baseline. Its plain sqlite3 side does extra work the posting run's result does not need: it reads each voucher again, checks the balance, looks for existing history, and updates then inserts totals. That inflates the plain figure and flatters the ratio. It also gates on a gain over one commit per voucher, which mostly measures the disk. The baseline should be the shortest plain code that leaves the same rows, checked to match. The output should show every run and the spread. The per-voucher figure should be an optional, unjudged sync cost (`--sync-cost`).

Today `throughPlainSqlite` opens the books, collects the unposted JVIDs, and for each one starts a savepoint. Inside it re-reads the header and the lines, exits if the lines do not total zero, and probes GLHist for an existing row per line. Only then does it set Posted, insert GLHist rows, and try an UPDATE on the GLActual period column, falling back to an INSERT when no row changed. It runs once grouped (250 vouchers or 250 ms to a commit) and once with a commit per voucher, optionally sampled with `--sample` and scaled. `main` prints the medians, the ratio to the grouped figure and the gain over the per-voucher one, and can exit 1 on `--max-ratio` or `--min-gain`.

The problem is that the plain side is not the shortest code leaving those rows. The per-voucher re-read, the balance check, the history probe and the update-then-insert pair are all extra work. So the "posting run is within X of plain" verdict is measured against a slowed reference. The `--min-gain` gate also judges something the posting code does not control: with synchronous=FULL, one commit per voucher is dominated by flushes, so the gain mostly reports the disk.

I'll rewrite the plain side as the minimum. One query joins JV and JVDet for the unposted vouchers, ordered by JVID and Seq, and groups the rows into `Voucher` structs before any write. Then, per voucher inside a savepoint, it does one UPDATE for Posted, one GLHist insert per line, and one GLActual upsert per line using ON CONFLICT (GLAccountID, GLYear) on the period column. The header values are bound once per voucher and only account and amount per line. The GLHist insert no longer writes the zero vendor, invoice, cheque, customer and payment IDs. That is only valid if the schema's defaults give the same rows, and that is exactly what the comparison step must settle.

To stop trusting that the two sides match, the rows of JV, JVDet, GLHist and GLActual are compared after the first run, ignoring GLHistID since its values can differ. The timing, the grouping into commits, the books-per-run setup, printing every run with medians and spreads, and the row comparison move into a shared posting-bench helper. This file then only supplies how to make the books, how to post through the run, and how to post plainly. That is why `throughPostingRun` and `throughPlainSqlite` stop returning times. The other posting benches are moving to described options in the same spirit and probably want this helper next.

The per-voucher side becomes `--sync-cost S`: plain code committing each of the first S vouchers, scaled to all and printed as the disk's sync cost, never judged. `--min-gain` and `--sample` go away, and `--max-ratio` now compares against the single plain figure. `vouchersDue` takes the limit: it stops when a new JVID appears and the limit is already reached, so the last voucher keeps all its lines. Because the read is an inner join, a voucher with no lines is never posted by the plain side. If the posting run marks such a voucher posted, the JV comparison will show the difference. The generator gives every voucher 2 to 5 lines, so this should not arise.

A check should pin down that after the first run both books have identical JV, JVDet, GLHist (less its ID) and GLActual rows, and that a mismatch fails the bench, not just prints. It should also confirm that a `--sync-cost` limit cutting mid-stream still posts whole vouchers, that the figure scales to the full count, and that `--max-ratio` still exits 1 when exceeded.